The skills tab of the pause status page has two untested corners. When a skill's command string contains no pad keys, the tab should light no keys and the demonstration should not advance. When the hero has learned none of the skills in his file, the tab should show a single blank row, select no record, and ignore Down, Up and Triangle: no cursor movement, no description, no demonstration and no sound. Both cases can happen with real skill files and real save states, and the tab must neither crash nor misbehave when it meets them.

The skill tab reads the hero's SKL file, lists only the records whose ability flag the hero has set, and selects the first listed one. For the selected skill it lights the pad keys named in its command and steps through a demonstration over time. The existing tests cover walking the list with Up and Down and restarting the demonstration. Nothing yet covers a command with no keys in it, or a list that is empty because the hero has learned nothing. I still need to check how `CSSkillPage` handles an empty shown list and a zero-length key sequence. An empty list is the case most likely to index past the end or play a cursor sound.

I want the test to build its data inside a temporary tree, not rely on the shipped files. `pausetest::TreeWithout` gives me a tree without CHAR01.SKL, and I write my own copy encoded as UTF-16LE. It has three records. Abilities 7 and 8 stay unlearned, and ability 3 has the command "abc", which contains no key. Only ability 3 is learned, so `ShownCount` should be 1 and `SelectedRecord` should be 2, which shows that the unlearned records were skipped. `Shown().count` should be 0. After a long step, `DemoStep` should still be 0, because a demonstration with no keys has nothing to step through.

For the empty case I clear ability 3 and then leave the tab and return to it. I expect the list to be rebuilt only when the tab is shown again, so the test moves right and then left instead of expecting an immediate update. After that I expect `ShownCount` to be 0, `SelectedRecord` to be -1, and the first list row to be a single space, so the row still draws but shows nothing. If the current code fails any of these, the tab code needs a fix as well as the test.

Last, I clear the recorded sounds and press Down, Up and Triangle, each followed by a long step. Afterwards I check four things: `SelectedShown` is still 0, `DemoStep` is still 0, the description is not open, and no sound was played. Silence is the important assertion, because a cursor or confirm sound on an empty list would be the most audible mistake.